Fixed 24-decimal rendering of doubles is slower than it should be on inputs such as coordinates, where integer lengths and fraction digits vary unpredictably. The integer part is written one digit at a time. The final rounding decision and the sign both depend on data the CPU cannot predict well, so it keeps guessing wrong. The output must stay byte-for-byte identical: the same digits, round-half-to-even at the 24th place, carries into the integer part, and the sign. Only the time per value should drop, especially for integer parts below 10^8.

Right now `renderFixed24Fast` writes an optional '-' behind a branch and then calls `std::to_chars` for `integerPart`. That function loops per digit, so its exit depends on how many digits the value has. After that it writes '.' and three eight-digit groups through `eightDigits`. `roundedFractionGroups` splits the fraction into three groups of eight digits and collapses the remainder into a three-way `restAgainstHalf`. Then, in the common case, it branches on whether to round up. For typical data that is close to a coin toss. The same is true of the sign and of the integer length when coordinates vary at random. Each of those branches costs a misprediction.

For the integer part I want something with no data-dependent loop. The SWAR split inside `eightDigits` already produces eight digit values, one per byte, with the most significant digit in the lowest byte on little-endian. I will pull that arithmetic out into its own helper so both callers share it. In the new integer writer, leading zeros are then exactly the low bytes that are zero. `std::countr_zero` divided by 8 counts them. Shifting right by eight times that count drops them, and I store all eight bytes. Storing a full eight bytes every time is fine because the '.' and the 24 fraction digits follow immediately and overwrite whatever is past the real length. I considered a pairwise table walk with a length computation up front, but the length lookup itself tends to branch. The shift approach has none.

Zero needs care. With all bytes zero, the count would be 64/8 = 8 and nothing would be written. Setting bit 56 before counting caps the count at 7, so nought keeps a single '0'. The shift is then at most 56 bits, which is well defined. Values at or above 10^8, and any big-endian target, fall back to `std::to_chars` unchanged. The sign gets the same treatment: always write '-' to `out[0]` and set the starting length to 1 or 0 from `negative`. When the value is positive, the digits overwrite that byte.

In the rounding helper I will replace the three-way comparison with two bools, `above` and `tie`. On the non-int128 path the leftover is named `rest` so both paths share the final code. The decision becomes an addition to `groups[2]`: above, or a tie with an odd last group. Only the carry branches, when `groups[2]` reaches `kGroupLimit`, and that is rare. The carry loop then starts from group 1, and returning true still means the integer part gets incremented. The early return for `k == 0` stays.

`std::countr_zero` needs `<bit>`. `std::endian` is already used here, so it is probably included, but I should check. I should also confirm that every caller's buffer allows eight bytes past the integer start. It probably does, since 25 more bytes are written after the digits anyway.

Tests should compare against a reference formatter on integer parts of 0, one digit, 9, 10, 99999999, 100000000 and large values, both positive and negative. They should cover rounding exactly at half with even and odd 24th digits, just above and just below half, and fractions whose rounding carries through all three groups into the integer part. One such case is a carry that turns 99999999 into 100000000, which crosses from the fast path's length into nine digits.